Two session checks each look up the session's employee in the database on their own: the one that reports a session's permissions and the one that decides whether a session is revoked. The lookups should agree by construction. A session with no employee, or whose employee has been deleted, should always count as missing. Behaviour must not change. The test setup for an extra login employee is also repeated and should be shared.

Today `sessionPermissions` and `sessionRevoked` each repeat the same steps. They take the oid from `sessionEmployee`, open a `dbCursor<Employee>`, and treat a null `rows.at(...)` as "no employee". `sessionRevoked` then reads both `permission` and `password` from the cursor. I can't rebuild it on `sessionPermissions`, because that returns only the permission word and the password check needs the whole record. So I'll put one file-local helper in an anonymous namespace. It returns the stored `Employee` as a copy through `currentRecord()`, because a cursor can't usefully leave the function. It yields nothing when there is no session oid or the row is gone. Both callers become thin wrappers over it.

The edge cases must come out the same. `sessionRevoked` still returns false up front when `con.userData` is empty. It returns true when the oid is absent or the employee was deleted. Otherwise it is revoked when `permLogin` is missing or `sessionPasswordIs` fails. The existing session tests should pin this down, especially logging out a deleted employee. Separately, several tests build the same "AGENT"/"secret"/`permLogin` employee. I'll fold that into an `addAgent` fixture helper with an optional name, which needs the employee and permissions headers and `<string>`.